The VST3 build of the plugin exposes no editor. When a host asks the edit controller for a view, it gets nothing back, so users of VST3 hosts on Linux cannot open the plugin's panel. The controller should hand out the editor as a view that can embed in an X11 window and reports the panel's default size. Requests for unknown view names should still return nothing.

The host calls create_view on the edit controller with the name "editor". At present that call probably returns null, which means the VST3 build has no GUI at all, even though a panel exists. I want it to return a v3_plugin_view for "editor" and null for any other name, such as "no-such-view". The view should accept only the "X11EmbedWindowID" platform type and refuse others like "HWND". Its get_size should report the panel's default size, 976 by 508. Implementing the view means writing a reference-counted object with the plugin view vtable, which needs the travesty view header. Attaching it to a parent window and running the event loop is work on the plugin side. Whether a window really opens depends on the host, so a unit test cannot check that part.

The test builds a Vst3Instance and asks for the "editor" view. It checks the platform-type answers and that the rect width and height equal 976 by 508. It then drops its reference with v3_cpp_obj_unref and confirms an unknown view name gives null. Because the test never calls attached, it runs without a display server. I am comparing width and height rather than the absolute rect coordinates, so any origin the view reports is accepted.